The agent links RpcBindingSetAuthInfoExA by import, so on an older RPC run time that lacks it the agent probably cannot start at all. It should start anyway. Where the function is missing, the notify call should simply go out without the identify-level limit, the same as when the run time refuses the setting.

Today MakeNotifyBinding takes set_auth_info with a default of RpcBindingSetAuthInfoExA. That default is a hard import from rpcrt4. After the binding is made, every non-remote attempt calls set_auth_info with a static-identity QOS at the identify level. If that call is refused, the binding is left as it was and the call is still made. The hard import is the weak point: if the export is missing, the loader probably fails before any of this code runs. So I'll change the default to nullptr. When the argument is null, I'll look up "RpcBindingSetAuthInfoExA" in the already-loaded rpcrt4.dll with GetModuleHandleA and GetProcAddress. Passing nullptr, rather than keeping the default and adding a separate flag, keeps the test seam as it is: a test's recorder still goes in the same parameter and wins over the lookup.

There are two edge cases. GetModuleHandleA can return null, and GetProcAddress can return null. Either way the auth step is skipped, which matches the refused path that already exists. Remote attempts stay untouched. The header comment has to say that the function is looked up, not imported. Tests should pin three things. An injected recorder is still called for local attempts. Remote attempts never call it. Passing null does not crash and still returns the binding.